The event-delivery benchmarks report only a real-time events-per-second rate and allocations per event. On a busy or shared machine that rate mixes the delivering thread's own cost with time it spends waiting for a core, so a change to the delivery path cannot be judged from it. We want each run to also show, per event, the delivering thread's CPU time, its time waiting for a core, and the producer's CPU time, plus the rate the deliverer's own CPU time would allow. The producer must also stop disturbing the thread being measured, and the allocation count must stay accurate.

Today `Setup::run` starts a producer thread that posts `kBatch` (20000) object-change events. Every `kBlock` (250) posts it checks room, and while `queue.queued()` exceeds `MAX_QUEUE - kBlock` it calls `std::this_thread::yield()` in a loop. The main thread then sleeps in 100 us steps until the counter reaches the target. `report` sets items processed and `allocs/event`, and the benchmarks run with `UseRealTime`. So the only speed figure is wall-clock throughput, which depends on how the scheduler treats both threads. I am working on the delivery path itself, where handle release and action-stack handling elsewhere are moving off locks, so I need a figure that belongs to the delivering thread alone.

The kernel's per-task schedstat gives exactly that for another thread: the first field is time on a CPU, the second is time runnable but waiting, both in ns. I will read `/proc/self/task/<tid>/schedstat` for the delivery thread once before the producer starts and once after the counter reaches the target, and add the differences to totals kept in `Setup`. For the producer, `CLOCK_THREAD_CPUTIME_ID` read inside its own thread is enough, because its waiting time matters less. `pthread_getcpuclockid` on the deliverer would give CPU time but not waiting time, and Google Benchmark's own CPU timing covers only the benchmark thread, which mostly sleeps here, so neither gives the split I want.

The read has to avoid the heap. The benchmark counts allocations globally, and an `ifstream` or `std::string` path would add allocations that are not the events' own. I will use `snprintf` into a stack buffer, plain `open`/`read`/`close`, and `sscanf`. If the file is missing or unparsable, the function returns zeros rather than failing. Then the counters read zero, and I guard the derived `deliverer_cpu_events/s` against a zero denominator. I call `queue.getDeliveryThreadID()` for the tid, and I still need to confirm that it returns the kernel thread id that `/proc` expects rather than a pthread handle.

The producer's wait for room should change as well. With `yield()` on a machine with spare cores, the producer keeps polling `queued()`, which reads the queue's positions, and each look takes the deliverer's cache line away from it. That adds cost to exactly the thread I am now measuring. Sleeping 50 us instead is plenty. By the estimate I put in the comment, the deliverer needs about 100 us per 200 records and the queue still holds about 1750, so a short sleep never lets it run dry.

Because `run` now accumulates, the warm-up batch would pollute the totals, so both benchmarks call a `resetTimes()` after warm-up, alongside where they take the allocation baseline. `report` gains the `Setup` so it can divide each total by the event count. There is a small inaccuracy: the deliverer may still be finishing its last event's bookkeeping when the counter hits the target, so its final slice can fall slightly outside the window. Over 20000 events per iteration that is negligible.

To check the change, I will run both benchmarks and confirm that `allocs/event` matches what it reported before the new reads. The new counters should be nonzero on Linux, and `deliverer_cpu_events/s` should be at least the real-time rate. On a deliberately loaded machine, `deliverer_wait_ns/event` should rise while `deliverer_ns/event` stays roughly steady.